After a save is killed partway, the next start sometimes leaves extra kept copies of the memo file in its folder, even when no other program ever wrote to it. Only versions that really came from someone else should be kept. The clock's own leftovers should be cleaned up so the folder holds just memo.txt.

Today CleanUpAfterCrashedSaves removes names from the earlier scheme and removes a temporary whose bytes match the file byte for byte. Every other temporary is kept as someone else's version. A save can be killed while its temporary holds the new bytes the clock was writing, or the version it had just read. Neither of those matches the file on disk, so it gets kept, although nothing foreign was ever there. The crash test can only assert that leftovers look like kept copies. It cannot assert that the folder is clean.

The fix is to have the temporary's name say which versions the clock made or knew. I plan to append short hashes of the new bytes and the known version, so cleanup can compare a temporary's contents against them. Bare random names stay valid, so older leftovers are still handled. TempName, IsTempName and WriteTemp need the new form, and the header comment has to say what is now removed. Tests should check that a temporary named with the hash of a version it holds is removed, that another version is still kept, and that after killed saves only memo.txt remains.